The on-chip register map test resets only the SH-2 master between accesses, so state elsewhere in the machine can carry over from one probe to the next. Each access should start from a completely fresh machine, so that every row of the map table reflects only that one write and read. The width-dispatched write/read boilerplate is also duplicated across the on-chip tests and should be shared.

Today OnChipMapTest::access is static and calls sh2a.init(1) before each probe. That resets the master processor, but nothing else: memory-side and device state, and anything the previous write or read left behind, survives into the next address. For an exhaustive sweep of every width at every address from 0xFFFFFE00 to 0xFFFFFFFF, that leakage can make a row depend on what was probed before it. I will have access call the fixture's fresh_machine() instead. That needs the fixture instance, so access stops being static. Then I set PC and VSR as before. The header comment should say "freshly built machine" rather than "freshly reset processor".

The width switch over write1/write2ba/write4ba and read1/read2ba/read4ba is repeated here and in the other on-chip test's protected w and r helpers. I will replace both with the shared fixture helpers bus_write and bus_read, which take width, address and value. The truncation to uint8_t or uint16_t has to stay inside those helpers so the pattern reaching the bus is unchanged. The kMap table itself should still pass as is. The test that pins this down is the existing sweep: the same trace lines and read-back values, now independent of order.